When fetch is run with --demo and the port is given as a number, it resolves that number to a device path on the real machine rather than among the demo's loggers. A numbered port under --demo should name one of the demo's links. The error message should show the path that was actually tried.

Right now RunFetch parses the port argument and, if it is a number, calls link.Open(n). On failure it rebuilds a path for the message with DevicePathForPort(n). Both of these resolve the number through the machine-wide device pattern and ignore whether a demo is running. So "fetch --demo 3" reaches for the real third port, not the demo's. The message can also disagree with what Open actually did. Elsewhere, device settings are becoming a value that is passed around: ScanInstruments now takes a DeviceSettings and asks it for DevicePath. I'll follow that pattern here. I will get the settings from DevicesOf(demo.get()), resolve the number to a path once, open by path, and print that same path on failure.

I'm not patching link.Open(int) to know about demos, because that would keep the port pattern tied to a global setting. Non-numeric arguments still pass through unchanged as literal paths. Because nothing here needs devicepath.h any more, I'll drop the include. Any remaining callers of the integer Open overload and DevicePathForPort still need a look. Tests should check that a numbered port with --demo opens the demo's link. They should also check that without --demo it follows the machine pattern, and that the open-failure message names the resolved path.